When a note edit (a memo's text or an outline card) is sent and its reply is lost, the next sync finds the platform's text differs from this machine's. Even when that text already holds everything the edit sent, it gets treated as a conflict: it is kept as a copy, or the edit goes out again. The wanted outcome is that the platform's text is simply taken, so no duplicate notes appear.

Today guardMemoReply treats the text as waiting whenever a waiting edit is found (textWaits = edit.found). So whenever the platform's text differs from the memo's, it either stands as the earlier text or gets copied aside. guardOutline likewise goes to copyName and a copy once the text is neither the same nor one the edit replaced. Neither case considers that our own request probably landed and someone then wrote on it elsewhere. The chapter path copes with this through waitingSaveMeets and holdsWordsOf, so I'm adding a private sentTextHeldThere(edit, there, wholeJob) next to guardMemoReply. It should reuse that paragraph-in-order test instead of a separate comparison.

The check holds only when the edit carries just what a request of it carried, which means the reply was lost. It also needs every paragraph of the edit's text to be in the platform's text. When it holds, the edit gives up its text and the platform's is taken. A card passes wholeJob=true, because a card's edit goes whole, and it qualifies only when the title and type still match. A memo whose platform text equals its local text still counts as waiting. The sentNote source file carries the body. Tests should pin down three cases: a memo with a lost reply that was extended elsewhere produces no copy, a card likewise, and a genuinely differing text is still copied.